The availability test cases in the MQTT message tests spell out every age and staleness limit as raw multiples of 3600 seconds. That makes the table hard to read and easy to mistype. The cases should state their durations in hours at a glance, with the same values and expectations.

The AvailabilityIsTheFiguresFreshness test builds a table of TCase entries. Each entry has a description, an optional age, a StaleAfter limit in seconds and the expected availability string. Every number in the table is written as a literal 3600 or a product of it, such as 6 * 3600 or 6 * 3600 + 1. The reader has to recognise 3600 as an hour each time. A typo like 360 would slip past review, because the descriptions speak in hours and the numbers do not.

I'll add a local constexpr std::int64_t Hour = 3600 just before the table and write each duration in terms of it. The values must stay exactly the same. That matters most at the boundary cases, "at the limit" at 6 hours and "a second past it" at 6 hours plus 1, which pin down the inclusive comparison. The nullopt case remains as it is. I keep the constant inside the test rather than reaching for std::chrono. The fields are plain int64 seconds, and converting them would be a larger change than this readability fix needs.